Several test files each keep their own private copy of a helper that builds a sample device with fixed MAC, mask, gateway and model. The copies have already drifted apart in their default IP, so fixtures disagree. Tests should build sample devices from one shared definition.

In this export test, MakeDevice fills a TDevice with the given name, MAC 00:1A:2B:3C:4D:5E, mask 255.255.255.0 and gateway 192.168.1.1. The IP defaults to 192.168.1.20 and the model to ZEV+. The Rest constant encodes exactly those defaults. The window-keys test has a copy with no default IP and a fixed model. The search-grid copy defaults the IP to 192.168.1.2. Keeping three near-identical copies lets them diverge further, so I'm moving the helper into a shared test header and deleting the local ones. The benchmarks get the same treatment for their duplicated clock helpers.

The risk is the defaults. Whatever the shared MakeDevice defaults to, Rest here still has to match it. Any search-grid test that leaned on 192.168.1.2 probably has to pass its IP explicitly, which still needs a look. The export tests comparing against Header plus name plus Rest should keep passing byte for byte. That is what pins the shared defaults down.